The four recovery synthesizer chips (KS8809, SM5170, FS8108, FS8170) and their Help > Recover menu item names are spelled out separately in several places. These are the window layout menu, the PLL select choice, the menu tick list, the click rules, the CLI --recover option and its help text, and the batch hint. They must stay in step. Keep one list so the menu, the PLL choice and the command line can never disagree.

In the window description, the Recover1 submenu is built from four hand-written d.menu calls (KS88091, SM51701, FS81081, FS81701). The hardware page's "pll" choice repeats the chip names as a literal list with a default index of 2. Elsewhere the same pairs live in a recoveryItems() map in the write command, a kRecoveryItems array in the click rules, and the kTicked list in MainWindow. The rule code depends on menu order matching PLL index, because item i sets pll to i. That coupling is only a comment today. I'm moving everything onto one shared kRecoveryChips table with name and menuItem fields, plus a header to hold it.

In this file I loop over the table for the menu items and build the pll choice vector from the chip names. Table order then sets both the menu order and the PLL indices. The default of 2 stays, and it still has to mean FS8108, matching kPllFs8108 in the rules. The table should keep that order.

A test should check three things. The menu items and the pll choices come out in table order. The CLI's --recover accepts exactly those chip names. The completion and manual list the same chips.